Two boolean expressions in the points-file reader are wrapped in a way that doesn't match how the project's formatter lays out long expressions. The one in `names` and the header `guesses` check need to be rewrapped so the file formats cleanly. Behaviour must not change.

`names` accepts a header field when it equals the name exactly, or when it is the name followed by "_px" (length is the name's plus 3, starts with the name, ends with "_px"). In `readPointsFile`, `guesses` is true for a four-column header whose third and fourth fields name `loaded_x` and `loaded_y`. Both are correct. The only problem is layout. Each expression breaks after an `&&` and continues under an opening parenthesis or assignment, and that is probably not what the formatter produces. So a format check or a later reformat would keep rewriting these lines.

I'll break each line where the formatter wants it: after `||` in `names`, and after the `=` for `guesses`. That keeps each remaining conjunction on one line. I won't touch the neighbouring header check, which already fits. Since the logic stays identical, no new test is needed. The existing header parsing cases, covering plain, "_px", and four-column headers, should still pass unchanged.